Some lines in the test sources run past the project's configured column limit, and the surrounding code does not follow the formatter's layout consistently. The tests should be reformatted to match the formatter's output so that running the formatter leaves them unchanged and future diffs stay clean.

In the lineIsNear cases table, the entry for "across the whole 32-bit plane, 141 away" fits on a single line that runs longer than the column limit the other entries respect. Nearby files have the same kind of issue: long load-case rows, string literals split with adjacent-literal concatenation, one-line if and for bodies, and trailing comments aligned by hand. The likely cause is that the formatter has not been run over the tests since they were written, or its settings have changed since then. The fix is purely about layout. I wrap the row after the last coordinate and move the expected value, false, onto its own continuation line, aligned inside the braces.

Nothing about behaviour changes. The case keeps the same name, inputs and expected result, and the loop that checks each case stays as it is. The other test files get the same formatter pass, so that the whole tree matches one style.

A clean check is that the tests still pass unchanged and that running the formatter again produces no edits.